Retrieving a mailbox over POP3 is slow when the server is far away. Every message costs a LIST round trip and then a RETR round trip, and the client waits for each reply before it sends the next command, so the link sits idle most of the time. When the server advertises PIPELINING, the caller should be able to say which messages it will fetch. The client should then keep later messages on their way while the caller works on the current one. Memory must stay bounded, the size limit must still keep oversized messages from being fetched, and results, LastReply() and what the sink sees must not change.

Today `RetrieveMessage` works in lock-step. It sends `LIST n`, waits for the reply, checks the announced size against the limit, sends `RETR n`, waits again, streams the lines to the sink and drops any stray data. `DeleteMessage` and `Logout` also send one command and read one reply. With a real round-trip time, each message costs two full round trips of idle link, so throughput is set by latency rather than bandwidth. The fix is to let commands for later messages go out before earlier replies are read. That only works if the caller says up front which messages it will retrieve, and only if the server lists PIPELINING.

I'll add a plan covering messages first to last. A plan for a single message is pointless, because its RETR still waits for its LIST reply. The plan needs the capabilities, and they can change across login. So I'll track whether CAPA was asked in this session: `Open` and `SwitchToTls` forget that, and `RequestCapabilities` records it. If the server refuses CAPA, the list stays empty and the plan simply doesn't start.

The obvious shortcut is what a bare pipelined reader does: fire LIST and RETR for a whole window without waiting. I won't do that, because it can't honour the size limit. I'll send a RETR only after its LIST reply has been read. LIST commands may run up to `kWindowMessages` ahead of the next expected message. A RETR sent ahead of its turn must fit within `kWindowBytes` of announced bytes, while the message that is due now is always asked for. The unread replies wait in the socket buffers rather than in my memory.

I'll track sent commands in `in_flight_` (step, number, announced size) and read LIST replies in `listed_`. `RetrieveAhead` first tops up the commands. It then reads LIST replies until this message's reply is at the front, and sends this message's RETR if the window held it back. It sets `reply_` to the LIST reply so failures look as they do in lock-step, and drains the LIST replies that precede the RETR. It then checks that the RETR at the front matches this number, and abandons with -EPROTO if not. `DropStrayData` must run only when nothing else is in flight, since later replies are expected data.

DELE and QUIT can't end the plan, because a DELE between retrievals is the normal pattern. They go after the commands already sent. To read their reply I first read every in-flight reply, hold those bytes, read the DELE or QUIT reply, and then hand the held bytes back to the line reader through a new `Replay`. The held bytes need a bound in case the LIST sizes lie: twice the sum of the in-flight bytes and the size limit, plus `kRetrievalSlack`. The transfer pace also applies. A reply line cut at the limit gets a line end, so it is read back as the same reply. The message end is a lone dot, either ".\r\n" or ".\n".

Any other command ends the plan first by reading and dropping the outstanding replies. These are CAPA, STLS, USER, STAT and UIDL, plus a RETR for a message other than the next planned one. `Open` and `Close` just forget the plan. The header needs the docs, the window constants and a switch that forces lock-step for benchmarks. The line reader needs `Replay`, with a test that replayed bytes come first, even when they exceed the read-ahead buffer, and that the stream's later bytes follow. Client tests should pin down several things: pipelined results and LastReply match lock-step, an oversized message is never sent RETR, DELE amid the window hands out the held messages in order, and the byte window caps RETRs sent ahead.